Today a format reader can only run as a member of the document class. The loader has to build a document and a fake host just to load a file, and a test cannot run one reader on its own. The readers should be callable by themselves: give one the open file, its first bytes, the wanted channel and a sample store, and get back the answer, with the samples in the store. That keeps loading free of document machinery and lets each reader be tested directly.

Right now the reader table holds a template thunk, Call, that turns a document member such as CSonavelProDoc::ReadWave into an entry taking the document, the file, the probe and the result. LoadSoundFile builds a CResultHost and a CSonavelProDoc, then calls OnOpenDocument, and the store only gets filled through the host's OnDocumentLoaded callback. The readers read the wanted channel and write m_store through the document, and helpers like TakeChannel, SetStoreSize, AllocSamples, OutOfMemory and NoBlock lean on that member state. I am making each reader a free function, such as ReadWaveFile, that takes the file, the probe, the channel, the store and the result. The helpers take the store and the channel as arguments, probably from a shared support header. LoadSoundFile then opens the file, reads the probe bytes once and walks the table on its own, so it no longer needs a document or a host.

The test stub AskedLast has to take the new entry signature. I also want a test that runs ReadWaveFile with no document and no walk. It uses a two-channel 16-bit WAV at 8000 Hz holding 1, -2, 3, -4 and asks for channel 2. It should pin down that the answer is Loaded, that nChannels and nChannel are both 2, that the store has two samples at 8000 Hz, and that those samples are -2 and -4. That proves the channel index is honoured and the store is written directly.